Engine settings reach the player window through process-global state today. The export-filter-graph switch is set globally before the window exists, and the test and bench code pick the audio output by setting the QMX_AUDIO_SINK environment variable. Each window should instead be given its engine settings when it is built. Tests and benchmarks could then choose a fake audio sink for their own window, without touching the process environment or global switches.

Right now CQMXPlayerDlg takes only a brand and a parent. When OpenRecording builds a PlaybackEngine, it passes only the relay and the window itself. So whatever the engine knows about exporting the filter graph or about its audio sink comes from outside the window. The command-line code calls SetExportFilterGraph before QApplication exists, and the bench sets QMX_AUDIO_SINK with setenv. That makes tests depend on process state and keeps a caller from configuring one window differently from another.

I will give the constructor an EngineConfig after the brand, defaulting to an empty one, so callers that pass only a brand keep compiling. The window stores it in a const member and passes it to every PlaybackEngine it builds. Reading the environment variable moves to the launcher: it fills in the export flag from the command line and the sink from QMX_AUDIO_SINK when that is set. The player-window test and the bench then pass a config with "fakesink sync=true" directly, and the bench drops its setenv. A test should check that an engine opened by the window actually uses the given sink.